When the menu bar is driven from the keyboard (F10, then Left or Right), the menu that opens shows nothing lit, and pressing Return does nothing. This happens whether the menu is reached straight from the bar or by moving across from an item that has no menu. Users expect a menu opened by the keys to light its first usable item, so that Return chooses whatever is shown lit and Down moves on from it. Until then, keyboard users need an extra Down before every choice, and a Return that silently does nothing looks broken.

In TMenuKeyFilter, Light hides any bar menu that is already open. It sets FLit to the item only when the item has no menu, and then calls FBar->setActiveAction(AItem). For an item with a menu, that hands the opening over to Qt's bar, which shows the popup with no active action. Nothing is lit, so Return has nothing to trigger and the keys appear to do nothing. OpenBar, and probably the Left and Right handling, all go through Light, so fixing it there covers every way the keys reach a menu.

Once the bar has its active action, I'll walk AItem->menu()->actions() and call setActiveAction on the first item that is visible, enabled and not a separator. That skips a leading separator or a disabled entry, the same way NextItem skips such items on the bar. I considered sending a synthetic Down key to the new popup. That would depend on how Qt handles key events for a popup that has just opened, and it would be harder to reason about. Setting the active action directly says what I mean. If a menu has no usable item, nothing gets lit, which is no worse than today. FLit stays nullptr for menu items, so the bar still gives up the keys once a menu is open.

The existing test for keys typed after leaving the bar reaches Clear Log with F10, Down, Down, Return. The first item is now already lit, so one Down fewer gets there. That row has to become F10, Down, Return.

A new test should show that Return chooses the lit item in each way a menu can be opened. Going Right from Settings (an item without a menu) onto the next menu and pressing Return chooses Help... directly. Wrapping Left from the first item onto the last menu and pressing Return chooses Help... as well. Adding one Down before Return chooses About... instead. In every case the test checks the trigger counts on MMHelpHelp and MMHelpAbout and checks that no popup is left open. It then closes the HelpWindow browser if one appeared, so later rows start clean.